When a Schlumberger sounding is typed in as resistance, the value column keeps only three decimals. At long AB/2 spacings the resistance drops to a few milliohms, so those readings get rounded off or lost before the fit. The column needs enough precision for them.

In SoilTypedPanel::FollowChoices the value column's decimals depend only on whether the quantity is resistance. Resistance gets 3 and resistivity gets 2, whatever the array. A Schlumberger resistance falls roughly with the square of AB/2, so at the longest spacings a reading of a few milliohms keeps only a digit or two at three decimals. I'll make the resistance case depend on the array: 5 decimals for Schlumberger and 3 as before for the others. Resistivity stays at 2. I'll also add a comment saying why. Raising every resistance column to 5 would be simpler, but it adds noise to arrays that never read that low.

The typed-series window test should pin this down. In the Schlumberger case, while the table still shows its MN/2 header, it should check that the value column reports 5 decimals before the test switches the quantity. Separately, a CLI reading like "2/0.5" with no "=VALUE" should produce the usage error rather than being split oddly. That needs SplitPotentialSpacing to guard the missing '=' and a CLI case that expects "not \"2/0.5\"".